The Max Lines field on the General tab gives no hint of what it counts. Users cannot tell that a multi-part post is judged on all its parts together, or what line count fits today's 2 to 5 MB photos. The field should explain itself.

Today the General tab creates maxLines_ next to minLines_ with MakeField, sets both to eight characters wide, and offers no guidance. The Includes tab is about to gain a group that puts multi-part posts together. A multi-part post is judged on the lines of all its parts, so a user who sets Max Lines for one article will quietly lose large pictures. A tooltip on maxLines_ is the least intrusive fix. It needs no new label or layout change on an already dense tab, and I can keep a short code comment beside it saying that the limit covers all parts.

The text should turn lines into size. A yEnc line holds about 128 bytes, so 3000 lines come to about 375 KiB, and 2 to 5 MB photos need about 45000 lines. It should say "about", since the byte count per line is approximate. No behaviour changes, so Load and Save stay as they are. A test could check that maxLinesEdit has a non-empty tooltip, but it should not pin the exact wording.